Finding the platform window from the settings file opens and parses that file twice, once for the login source and once for the window handle. Both values should come from a single read, so the two can never disagree if the file changes in between, and so the file is parsed only once.

Right now WindowFromSettings calls ReadLoginSource and then ReadWindowId on the same path. Each call loads the file separately. If the platform rewrites the file between the two reads, the source check and the handle can come from different versions of it. The settings layer now offers a single read, ReadLauncherSettings, which returns both values as optionals. Each value is set when its element exists, and neither is set for a missing or unreadable file. So I switch WindowFromSettings to that read. I keep the old checks: return null when the login source is absent or empty, and return null when the window id is absent. The handle is still converted with _wtoi and then validated with IsWindow.

The one edge case is a window id element with no text. The single reads treated that as present with an empty value. The combined read gives "" in that case. That turns into 0 through _wtoi, and IsWindow rejects it, so the behaviour is unchanged. The tests on the settings side should check that one combined read gives the same values as the two single reads. They should also check that the combined read reports nothing for a file past the size or nesting bound.